The net upload dialog has a progress bar, but it tells the user nothing while the compiled image is sent to the logger. It is never given a range and never moves. On a large net the upload takes a while in blocks, and the user cannot tell whether anything is happening. The bar should start at zero when the dialog opens. It should step forward each time the logger accepts a block, in proportion to the share of the image sent so far, and end at exactly the full mark once the whole image has gone.

The dialog already splits the image into blocks. BlockCalls gives one call per full block, one for the rest, and one final call. OnNetBlockReply adds blockLength_ to bytesSent_ after each reply and then posts either the next block message or the step message. Nothing in OnInitDialog or in the reply handler touches the progress bar control, so the bar just sits there. The data to drive it is already in hand: bytesSent_ against image_.size().

I'll give the bar a fixed range of 0 to 100 in OnInitDialog, right after the status text is set, and set its position to 0. After each block reply updates bytesSent_, a small helper sets the position to bytesSent_ times 100 divided by image_.size(). This is done in whole numbers and truncated, so a partial transfer never rounds up to 100, and the full image reads exactly 100. I could instead set the range to the image size in bytes and pass bytesSent_ straight through. That would tie the bar's range to an int-sized byte count, and it would also mean setting the range later, once the image exists. A percentage works no matter when the image is compiled. The helper has to guard against an empty image to avoid dividing by zero, and I'll clamp bytesSent_ to the image size to be safe. If the control is missing, the helper should just do nothing, the same way the other lookups through GetControlAs behave.

I only need to update the bar on block replies. The final call after the data blocks carries no data, so it should not move the bar again. The bar should therefore take exactly one distinct position per data block, plus the initial 0.

For the test, I'll subclass the dialog and override OnMessage. After each message it records the bar's position whenever that position differs from the last one recorded. I'll build a net big enough for at least three data blocks and check several things: the bar is visible with an upper bound of 100, and the dialog closes on success. The recorded positions should number the data-block count plus one, start at 0, and never decrease. The second entry should equal kNetBlockSize times 100 divided by the image size, and the last should be 100. The data-block count is the size of BlockCalls for the image minus one. The test file needs to include the ProgressControl header.